In the simulated write-filter library, the query calls that return a current/next pair (FbwfIsCachePreAllocationEnabled and the other QueryFeature calls, FbwfIsVolumeProtected, FbwfGetSizeDisplay) do not refuse a null output pointer up front. The pair is still handed to the machine model. Such a call should instead answer invalid parameter (87), and this should come before any pending fault is reported. That matches the ordering the simulator is meant to reproduce, so tests and tools see the right code for bad arguments.

Right now QueryFeature, FbwfIsVolumeProtected and FbwfGetSizeDisplay pass both output pointers straight through Run or WithVolume into the Machine. Because of that, any queued fault probably wins over a null argument, and a null pointer reaches the model. The behaviour I want is that a missing result pointer is refused with kInvalidParameter before Run is entered. I'll add one small predicate, EitherNull, that is true when either pointer is null, and use it in all three places, so the rule is stated once. QueryFeature and FbwfGetSizeDisplay return Refused with the function. For the volume query I record a Call that includes Text(volume), so the refusal is logged with the volume argument just as a normal call would be. I check this before WithVolume, which means a null pointer is refused whatever the volume string holds, and volume validation never gets a turn. I need to confirm that Refused takes both a WfFunction and a Call.

I'm putting the check in the wrappers in front of Run rather than in Machine, because the ordering against a pending fault is decided by Run. Whether Refused consumes or leaves a pending fault still needs a look. Tests should pin several cases down: null current, null next, and both null each give 87 for every affected call. A pending fault set up beforehand must not be what comes back. Valid pointers must behave as they do now. The volume refusal should carry the volume text in its record.